A long print, such as a selection query that prints a whole school in one call, keeps every managed value alive until the call ends: texts, font handles and the like. Memory therefore grows with the number of records. Values that neither side still references should be freed between pages, so that memory stays at about one page's worth. Values made before the print, such as a call's own arguments, must survive.

Today the bridge tracks live values in an unordered set, and besides mch_release for a single value, the only way to free them is mch_release_all, which the print runs once, after Call("Print") returns. Everything made on every page piles up until then. I want a partial collection. The bridge gives each value a serial number when it is made. A mark is the current count, and releasing since a mark deletes every live value whose serial is above it. Releasing everything would not work here, because the call's arguments and anything made before the print must stay valid. Releasing by serial keeps the older values, whichever side made them. In the page callback I release since a mark taken just before the call, which is safe because the library keeps a managed value only for the call or host method it got it in.

The test should pin down several things. A value made before the mark survives, and its content still reads back. Values made after the mark by either side are freed, including a host-made string and one returned from managed code. A value already released by hand is simply not found again. Calling mch_release on a handle that is already gone does nothing, and releasing since a fresh mark frees nothing. The live count should check each step, ending at zero after mch_release_all.